The dialog tests set up their stored machine data in more than one way. The layout test spells out its own widest-value INI text through a separate layout step. The tab tests keep another block of stored values and a fixture for them. Loading the dialog should be a single call with one shared default installation that already holds the extreme values. Several long lines in these tests also need wrapping to the project's line width.

Today the fixture has two steps. LayOut writes kThreeMachines to parameter/Program.ini, then walks a second INI string line by line and pushes each key through platform::WritePrivateProfileString. It also writes Lobix.cfg. Load(arguments) then builds the window. EveryTextFitsItsControl passes its own "widest values" sections, with -32768/32767 for CamScaleBegin1, CamScaleEnd1 and CamUnit1 and -32768 for CamScaleEnd40. Another test file keeps kStored and a StoredValues fixture that does the same for Machine2 and CamNr270. Each test that wants the shared data has to remember to call LayOut, and the data ends up scattered.

I'm folding LayOut into Load(cfg, arguments). Unless the test has already written parameter/Program.ini, Load writes one default Program.ini that covers three machines and carries both the widest values and the stored Machine2 values. It always writes Lobix.cfg. This is simpler than keeping the profile-writing merge, and the platform profile and toolkit includes are no longer needed. The edge case is a test that writes its own Program.ini first, such as MachinesBeyondTheFifthAreLeftAlone. The existence check leaves that file alone. The tab test still writes save/parameter/program.ini from kThreeMachines, so whoever defines that constant still needs a look.

For this test, the setup now comes down to a bare Load(). The default cfg probably has to mark the machines that the old LayOut call enabled, and that needs checking in the header. What matters is that the default data still puts the longest numbers into the fields, so the scroll, label and checkbox checks keep catching truncation. The remaining edits only rewrap long lines to fit the line width.